The international club cup screen still carries the week's state through the match screen's loose fields and button captions: the matchday, the kind of match, the squad level, whether the national side goes on, and a "2" caption that tells the match screen what the season start is. The weekly loop and the match screen now read all of this from the career's own state, so the cup's writes are lost. Closing the cup then no longer resets the matchday or hands over to the season start. The group rows should also show the same score mark between the goals as the knock-out rows.

Today `InterCupScreen` talks to the match screen as a bag of variables. `PrepareCupMatch` gates the pre-match training on `match.kader >= 2` and marks the match as a club cup with `match.Spielart = 4`. `CloseInterCup` sets `match.Spieltag = 0` and `match.gewna = 1`, and it signals the season start by writing "2" into `match.Command1`'s caption. The weekly loop no longer reads any of these. `PlayWeek` reads `g.career.week.matchday` and `g.career.week.kind`, and `CheckInterCupStart` now tests `g.career.cups.seasonStart` against `CupsState::Start::ClubCup` instead of comparing a caption. So every write the cup screen makes goes nowhere. After the cup closes, the next week would still see whatever matchday was stored before, and the season start would never be recognised.

The fix is to write the same facts into the career state. The squad level goes to `nationalTeam.squadLevel`, the kind goes to `week.kind = MatchKind::ClubCup`, and the matchday to `week.matchday = 0`. The national side's flag goes to `nationalTeam.goesOn = 1`. For the season start I set `cups.seasonStart = CupsState::Start::AfterClubCup` and call `match.ShowSeasonStart()`, so the match screen draws its own button from that state. I will not keep setting a caption that other code has to parse back. The old value 4 maps to `ClubCup` and 3 to `NationalTeam`, matching the enum the loop uses. I still need to check that `ShowSeasonStart` shows whatever the old "2" caption produced.

While I am in this file I also replace the two cast-and-look-up expressions. `g_.Form10.as<FramedScreen>()` becomes `g_.mainWindow()`, and `g_.Formstart.objectAs<CareerChoice>()` becomes `g_.careerChoiceObject()`. They read the same labels and the same `land`, and the typed accessors are harder to get wrong.

The score marks are the second part. `TournamentScreen` probably fills a mark between the two scores of each row through `scoreMark(i)`. In the group rows, though, the label at that spot is this screen's own `Label2[kGroupRowMarks[row].colon]`, drawn with a fixed ":". I override `scoreMark` so that rows below `kFirstKnockOutRow` return that label and later rows fall back to the base. The label then starts empty and centred, so whatever the base writes sits in the middle of its 12-wide slot. Rows at or past `kFirstKnockOutRow` must behave exactly as before. Before relying on the override, I need to confirm how the base class uses the mark.

A few edge cases matter. The winner check in `CloseInterCup` still compares the final's goals as numbers, and that stays as it is. `ResetWeekFlags` now clears `wentToPenalties`. The cup closes into `match.show()`, so the match screen has to read the career state on show and not a cached field. The caption-based `kStartInterCup` check is gone, so I should search for any other place that still sets or reads that caption, or `Spieltag`, `Spielart`, `kader` or `gewna`.

Tests should pin down a few things. After `CloseInterCup`, `career.week.matchday` should be 0, `seasonStart` should be `AfterClubCup`, and `nationalTeam.goesOn` should be 1. `PrepareCupMatch` should set `week.kind` to `ClubCup` and charge training only when `squadLevel >= 2` and fitness is at least 10. For each group row, `scoreMark(i)` should return that row's colon label, and a knock-out row should get the base class's label.